Exporting a mesh with several UV sets does not survive a round trip. The importer makes current the set on the lowest layer that has UVs, and any texture without a UV set link maps with that current set. Today the export ignores which set is current, so after re-import a different set can be current and unlinked textures map with the wrong UVs. When a set's textures must leave layers taken by other sets, each layer also gets its own new layer, even when fewer would do. The export should keep the current set current and every texture on its own UVs.

Today ExportMeshUVs reads each UV set's name and the textures a shader of the mesh links to it. When no set has such textures, sets are put on layers 0, 1, 2 in host order through a plain counter. It never checks whether those layers already hold textures, and it never looks at which set is current. When textures exist, TexturedSetLayers puts a set's UVs on its textures' layers. If another set's UVs already sit on one of them, it calls FreeLayer and MoveTextures for that layer alone, so every blocked layer gets a separate free layer. MoveTextures always installs a fresh texture element on the target.

The root problem is a mismatch with import rules. The importer links a texture on a layer to the set built from that layer's UVs. It makes current the set of the lowest layer with UVs, and an unlinked texture maps with that current set. The export respects the first rule but not the other two. A non-current set can write its UVs over a layer holding an unlinked texture, which pulls that texture onto the wrong set. And the current set can end up above some other set, which changes which set is current after import.

So I want the export to know the current set, which it can get from currentUVSetName. I'll gather the names, linked textures and current index in one place and pass it down, instead of threading three loose values. Whether a set may take a layer becomes a predicate. The layer must have no UVs. For a set other than the current one, every texture recorded on that layer must also be linked to some set. In the no-texture case, the current set takes the first layer without UVs even if textures sit there, because they map with it anyway; other sets still need a layer free of both.

When a set's textures have to move, I'd rather reuse one free layer for all source layers whose texture elements blend alike, rather than one per layer. The alternative of always allocating fresh layers is simpler but spreads textures for no gain. That means MoveTextures must keep an existing element on the target instead of replacing it. A record can then get two textures on one layer; KeepStackOrder already runs afterwards and lifts the upper one. Reading UVs once into a small struct also lets me compare them later without rereading the host.

After the stack order is fixed, if the current set was written and the lowest UV layer doesn't hold its exact UVs, I put the current set's UVs on the textured layers that still lack UVs. I go from the bottom and stop at the first one below that lowest layer, so it becomes the lowest. This is sound because textures on layers without UVs are unlinked and already map with the current set. One edge remains: if no such layer lies below, the current set cannot be made lowest this way. Other edges are a current set without readable UVs, which is skipped, and a mesh with no UV layers at all, where there is nothing to do.

Tests should cover several cases. With no textures and the current set second, the current set must be the lowest on import. An unlinked texture on a layer wanted by a non-current set must keep mapping with the current set. Two blocked layers that blend alike should share one new layer, with stack order intact. With textures, the current set should end up current after a round trip.